The headers in the vexa namespace mix two conventions. Type aliases are written with old-style typedef, and member comments use the /// doc marker. Other parts of the code already use modern alias syntax and plain // comments. The Volume class, and the other classes in the same sweep, should follow that single house style. This makes the headers read consistently and keeps future edits uniform, and behaviour must stay exactly the same.

Volume declares Self, Superclass, SmartPtr and CoordinateVectorType with typedef. Its member comments use the /// marker: on the constructor, TotalVolume, AverageVoxelVolume, GetCenter, m_Offset and m_Size. Elsewhere in the same headers I already see plain // comments, for example on ApplyInverse in OrientedBSplineXform. That mismatch is the only problem. Nothing about behaviour needs to change. I'll rewrite each typedef as a using alias with the same name and the same target type. I'll turn each /// into // and leave the comment text as it is. The aliases keep their meaning exactly: Volume::Superclass stays DataGrid and SmartPtr stays SmartPointer<Volume>. Code that refers to them compiles as before.

I'm doing this across Xform, TemplateArray, DisplacementFieldXform and OrientedBSplineXform as well, so the style stays consistent and no header is left half-converted. One open question is whether a documentation generator relies on the /// markers. If it does, dropping them removes those comments from the generated output, so the build setup still needs a look. Templates such as TemplateArray<T> convert the same way, with using Self = TemplateArray<T>. No new test is needed, because this is a pure refactor. The existing build and test suite should pass unchanged, and that confirms the aliases still resolve.